When a question bank holds questions whose type the program does not recognise, the selection window says nothing about them. They count toward the bank's total but are never drawn, so a user who sees "all questions (N)" may expect all N to be available. The window should tell the user once, when it opens, how many questions have an unrecognised type. The counts it shows should stay those of the bank.

In Selmnsj::Form_Load the window fills its labels from m_sel.BankTotal and marks itself loaded. The window title and Label1 (through SmartSelection::selectedCountLine) also reflect the bank total. A StoreError is passed to report(). Nothing looks at question types, so a question with an unrecognised type is silently counted and silently skipped when drawing. The user gets no hint why fewer questions come out than the total suggests.

I want the selection object to work out a notice about such questions, which the window can ask for, probably alongside the counting it already does. The window then reports it once, right after m_loaded is set. Placing it inside the try block keeps the notice from appearing when loading failed. An empty string means "nothing to say", so a clean bank produces no message. I keep BankTotal and the labels untouched rather than subtracting the unknown questions. The task is to tell the user, not to redefine what the bank holds. The wording should state the count, e.g. "题库中有1道题的题型不是本程序认识的…". I still need to check exactly where the type is known and how the count is gathered.

The test builds a bank of three questions, then rewrites one row's tx to 4 directly in the database. After that, opening the selection must produce exactly one message. That message must start with the count phrase. The title must still say 共3题, and Label1 must show selectedCountLine(3), which pins down that the totals are not altered.